The operation base class for encryption, decryption, signing and digesting carries a buffer, its size and an output length, but it has nothing that fills them. Each operation would have to do its own two-call output sizing, buffer growth and result copying. I want that handled once, natively: ask the provider for the size, grow the buffer when needed, and return exactly what was produced without ever reading past the buffer. The existing "Memoryview is not initialized" and out-of-bounds errors should be kept. An operation allocated without its initialiser should hold None, not null, for its mechanism.

Today this file only does memory management for OperationWithBinaryOutput. A local `as_output` cast serves traverse, clear and dealloc. Dealloc calls `PyObject_CallFinalizerFromDealloc`, then `tp_clear`, then clears mechanism, buffer and session one more time. The struct has `buffer_size`, `output_length` and `buffer`, but no code here writes them. The type sets no `tp_new` of its own, so a bare allocation can leave `mechanism` null, and traverse and clear then have to cope with that. I am moving the cast into the header as `as_binary_output` so the step functions in other files can share it. I am also adding `OperationWithBinaryOutput_new`, which sets the mechanism to None right away.

The main need is the PKCS#11 two-call pattern. First the provider function is called with a null output to learn the length. The buffer grows if it is too small. Then the function is called again into the buffer. There are three provider shapes: input to output, output only, and input only. The header aliases them to `CK_C_Encrypt`, `CK_C_EncryptFinal` and `CK_C_DigestUpdate`. One template, `resizing_output`, takes a lambda for the single call, so the update path and the final path share the sizing logic without copying it. On top of that sit small wrappers: a one-shot call that finishes the operation, an update that returns output, an update with no output, and a final step. Each one takes the GIL itself and routes the CK_RV either through `handle_final_retval` or through `operation_aware_assert`.

A few edge cases matter. If the size query returns anything other than CKR_OK, the code makes no second call and passes the rv to the caller's error handling. If there is no buffer, the result depends on `allocate_on_demand`. Without it, AttributeError "Memoryview is not initialized" is raised before any provider call. With it, a buffer is made. A buffer with zero items raises IndexError "Out of bounds on buffer access (axis 0)". A reported length of 0 with no buffer still allocates one byte, so the provider always gets a valid address. A size above `PY_SSIZE_T_MAX` raises MemoryError before allocation. New buffers are zeroed, so a provider that reports more than it wrote cannot expose stale heap bytes. `current_output` also clamps to the buffer's real item count, whatever `output_length` says.

The provider writes with the interpreter lock released. Another thread could resize the buffer in that window and drop the old object, so I hold a borrowed-then-owned `Ref` to the buffer across the second call. I take the session handle before releasing the GIL for the same reason. `binary_output_setup` creates the object through `type->tp_new` without running `__init__`, so native constructors can set up an operation directly. It checks that the session is a Session and that the result really is an OperationWithBinaryOutput before writing any fields.

For dealloc, I switch the finaliser call to `operation_finalize_from_dealloc`, which probably lives with OperationContext. That still needs a look to confirm its return convention. I also drop the `tp_clear` call. Clearing installs a fresh None in the mechanism only for `Py_CLEAR` to drop it a line later, and a subclass's `tp_clear` running inside the base dealloc seems undesirable. The remaining direct clears release everything.

Tests should cover several cases. A provider that reports a larger size makes the buffer grow, and exactly that many bytes come back. A zero-size initial buffer with on-demand allocation works on the first step. Without on-demand allocation, the step raises AttributeError and the provider is never called. A failed size query surfaces the provider error, and there is no second call. A reported length longer than the buffer gets clamped. A zero-length result returns empty bytes. `OperationWithBinaryOutput.__new__` gives an object whose mechanism is None and that deallocates cleanly.